When a folder is downloaded and something in that tree is replaced by a link to a folder while the walk runs, the download follows the link. It then copies whatever the link points at, which can lie outside the chosen tree. Such an entry should be passed over, the same way a link to a folder is passed over when it is already there at listing time. The folder the user picked should still be followed if it is itself a link.

Today `downloadItem` always reads attributes with links followed. That is right for the item the user chose. But `downloadItem` also recurses into entries found by the walk. If an entry listed as a file or folder has since been swapped for a link to a folder, it looks like a directory and gets walked. `downloadFiles` makes this worse: when a file's fresh attributes say "directory", it hands the entry back to `downloadItem`. I can tell the chosen item apart because its `localPath` equals `base.topLevel`. For the chosen item I keep following links. For any other entry I read the attributes without following. If the entry turns out to be a link, I look again through the link: a folder means return, and anything else goes ahead as before, so links to files still download. A dangling link probably lacks `permissions` and returns.

I keep the `takeLimits` call before the second lookup, because its reply is already waiting at that point. I also update the comment in `downloadFiles`. A test should swap both a folder and a late file for a link to an outside folder once progress has started. It should then check that the rest of the tree arrives and that neither the link nor anything under it is copied.